When I am typing into a cell of an untitled, empty window and drop a file onto it, the typed text is not handled properly. The drop can treat the window as empty, and the cell editor can stay open over whatever comes next. The text I was typing should be kept in the cell, and the dropped file should open in a new instance instead of replacing my work.

Today the drop path goes through `TfrmMain::openOrStart`. It asks `holdsData()` whether the window is empty. If it is, the file loads into this window. Otherwise `startInstance` hands the path to a new instance. Text still in the cell editor is not part of the table yet, so an untitled window I am typing into probably still counts as empty. The drop then loads the file here, and the editor may stay open over the new content. The fix is to call `commitEdit()` at the very top of `openOrStart`, before the `holdsData()` check. The typed text becomes real data, the check sees it, the file goes to another instance, and the editor is closed. I would rather do this in `openOrStart` than only in `FormDropFiles`, because every open route gets the same guarantee.

The test types "abc" into the grid of an untitled window and drops a CSV onto it. It then checks that editing has ended, that cell (0,0) holds "abc", that the file path is still empty and the document is marked modified, and that exactly one start happened, with the dropped path as its only argument. Finally it presses Return. Cell (0,0) must still read "abc" and the row count must stay at 1, which shows the editor is really gone and no stale edit is applied.